Every temporary chunk in the audio path zeroes its whole sample array when it is built, even though most of them are fully written before they are read. In the per-chunk processing this clearing costs about as much as a small filter. Callers need a way to skip the clearing for those temporaries, while ordinary chunks stay zeroed.

Today MonoChunk and StereoChunk both value-initialise their arrays through default member initialisers. So every local such as m, s, gain, dry, hM and the harmonics' StereoChunk x and y pays for a chunkCapacity-long clear. That happens on every chunk, even when copyChunk, the split or a loop overwrites the first count entries right away. I want an opt-in constructor that takes a tag value and does nothing, while the default constructor keeps zeroing explicitly through `samples {}` and `frames {}`. A runtime flag would leave the clearing in place, and making every chunk uninitialised would break callers that count on zeros.

StereoChunk has a catch. StereoSample carries default member initialisers (right = 0.0), so even an empty constructor would still initialise each pair. Putting the array in an anonymous union stops those implicit initialisers from running. Then the default constructor has to initialise `frames` explicitly. Every call site must be checked: a tagged chunk is only valid if its first count samples are written before any read. Where a chunk is filled only under a condition, as with dryM and drySide, it must also be read only under that same condition; I still need to look at those paths to confirm it. A test should confirm that default-built chunks still read as zero and that the processed output is bit-identical before and after. The benchmark should show the per-chunk time drop.